In Unicast/Replicated mode, the member that is the channel's central site should send to every other member. Today that holds only when its stored rule is "All in Channel". A central site that holds another rule, such as the "Central Site" rule loaded from LNS, is treated by that rule. Adding a member then fails to flag it for resync.

In fAddMember::AppendMember, when the IP mode is "Unicast/Replicated", every existing member whose Targets equals TargetsCode::AllInChannel has DownLoaded set to SyncStatusCode::Unknown and gains RowBit::SyncPicture, because its target list grows with the new member. The central member also sends to everyone, but a central member whose stored rule is CentralSite does not match that check. It therefore stays marked as in sync even though its image has changed.

The rule "AllInChannel or is the channel's CentralMember" is being put into a shared helper, SendsToAllInChannel, in core/CfgImage. The image builder, target listing and report also use it, so I call the helper here instead of repeating the name comparison. That keeps this check consistent with what BuildMemberCfgImage will actually produce. I need to include core/CfgImage.h. A test should check that after a member is added, a central member holding a non-zero rule is marked Unknown with SyncPicture set.